The test fixture that runs the programs as a second "player" account builds the player's sandbox by hand inside its own SetUp. That covers the home, per-user folders, runtime folder, setup payload, ownership and modes. Other tests that need the same player session would have to copy this. The layout should live in one shared place so every test gets an identical session.

Today SetUp, once it has checked for root and unused player ids, does the whole layout inline. It hands the sandbox root to the player at 0755. It creates home_, home_/.local, local_, home_/.config and home_/.cache, each at 0775 because "mkdir -p" under umask 002 leaves them group-writable. It makes runtime_ at 0700, writes the setup payload with WriteSetupPayload(payload_, true), and gives the payload folder and every entry in it to the player at 0755. All of this goes through the fixture's Give wrapper, which asserts on GiveToPlayer. I want this in a shared support helper that takes the sandbox path and derives the same folders itself. Keeping it a fixture method would leave it unusable by other test files.

The helper has to reproduce the exact modes and order, because the tests probably depend on the group-writable per-user folders and the private runtime folder. Failure reporting moves out of the fixture's ASSERT-based Give, so the helper needs its own way to fail loudly. I still need to check that the helper's paths match home_, local_, runtime_ and payload_, and whether Give is still used elsewhere in the file. A run of the existing tests should show the same behaviour as before.